Both VST3 objects, the audio component and the edit controller, each carry their own copy of the same COM plumbing. Each has a pointer-adjusting helper that turns an interface pointer back into the owning object, a per-offset trio of queryInterface/addRef/release trampolines, a macro that fills those slots into every vtable, and identical IConnectionPoint stubs. The copies can drift apart, and adding another interface or another object means writing the same code again. The plumbing should exist in one shared place that both objects use, with no change in how hosts see either object.

Today the component file defines a `from<Offset>` template that subtracts an offset from an interface pointer to reach the `Vst3Component`. It then has four `offsetof` constants, one each for component, processor, requirements and connection. It has the `query`, `add_ref` and `release` functions, the `query_at`/`add_ref_at`/`release_at` templates that adapt them to a `void*` receiver, and a `FUNKNOWN_AT` macro that is `#undef`'d at the end. The controller file repeats every piece for `Vst3Controller` with its own controller, midi and connection offsets. Both files also define `connect`, `disconnect` and `notify` with the same bodies: connect rejects a null peer with `kInvalidArgument` and otherwise returns `kResultOk`, and the other two always succeed.

The only parts that really differ per object are the query logic, which lists different IIDs, and the release logic, which tears down different members. The component runs `params.lock.~ParamLock()` and the controller releases its `component_handler`. Everything else is mechanical and should come from one generic header. I plan an `InterfaceOf<T, Offset>` template whose `object(iface)` does the pointer adjustment, plus a `VEXO_FUNKNOWN_SLOTS(Type, member)` macro that fills the three FUnknown slots for a given member. The shared addRef is a plain `fetch_add(1) + 1` on `ref_count`. It can live in the header, as long as both structs name their counter `ref_count`, which they already do.

For the per-object parts, the header's trampolines need a name to call. I rename `query` to `object_query` and `release` to `object_release` in both files, so the generic code can find them by overload on the object type. That is why these two stay in each file and `add_ref` goes away. I considered a base struct with virtual functions, but that would break the C-style vtable layout the hosts rely on. Keeping a macro that takes the type and the member name, and works out `offsetof` itself, avoids the separate named offset constants that are easy to get wrong.

The connection stubs become `connection_connect`, `connection_disconnect` and `connection_notify`. I define them once in the shared VST3 source that already holds helpers such as `read_whole_stream`, and both vtables point at them. Their declarations probably belong in the new header too. The accessor functions `component(iface)`, `processor(iface)` and `controller(iface)` stay, since method bodies already use them. Only their bodies change to use `InterfaceOf`. The requirements and midi vtables have no accessor and only need the slots macro.

One edge case is the anonymous namespace. The trampolines are instantiated inside each file's anonymous namespace, so `object_query`/`object_release` lookup has to see the file-local overloads. The header templates probably need to call them unqualified, so that lookup at instantiation finds them. I should check that two separate anonymous-namespace `Vst3Component`/`Vst3Controller` types cause no ODR clash with the header templates. They are distinct types, so the instantiations differ. The `fetch_sub(1) - 1` destruction path stays as it is.

Behaviour has to stay identical. The existing tests should already cover this: querying each interface from each other, addRef/release counts returning to zero, connect with null and non-null peers, and the realtime process test that still goes through the processor vtable. A test worth keeping or adding queries every supported IID from every interface pointer and checks that the same object comes back, with the reference count balanced afterward.